Several test source files each define their own local helpers with the same generic names, such as the helper that captures a parser's stop message. When those files are compiled together, for example in a combined or unity build, the names clash and the tests do not build. The helpers need distinct names so all the tests can be built together, with no change to what they check.

In this file, `stop_message(const std::string&)` runs `parse_catalog` and returns the `FatalError` message, and `MalformedDocumentsStop` uses it. The house tests define a `stop_message` with the same signature inside an anonymous namespace. The voice tests define one that takes `(std::string_view, std::size_t)`. The house tests also have generic `builtin_text` and `edited` helpers. If the sources end up in one translation unit, anonymous namespaces merge, so the two identical signatures are probably a redefinition error. The voice overload would at best be a confusing neighbour.

I could wrap each file's helpers in its own named namespace, or keep the tests out of the combined build. Prefixing each helper with its subject is smaller and reads clearly at the call sites, so I rename this one to `catalog_stop_message` and update its single caller. Nothing else changes: the loop still checks the `head` prefix and each case's `detail` text. The real test is that everything builds together and `MalformedDocumentsStop` passes as before.